The image helpers still carry a function for cutting one cell out of a strip of side-by-side images, along with its declaration and test. Nothing should still need it. Drop it so the helper set stays small, and fix StretchImage's comment, which misleadingly says only part of the source is copied.

StripCell takes the cell at a given index from a strip of equal images. A cell width or height of 0 or less falls back to the strip's height. It returns an empty image for a negative or out-of-range index, a cell taller than the strip, or a strip without a whole cell. The image test exercises all of this. I expect no caller depends on it any more, but I still need to search the project before deleting it. Keeping it would mean maintaining the degenerate-size rules for nothing.

I am removing the definition, the header declaration with its comment, and the StripCellsAndTheirDegenerateSizes test together, so nothing refers to a missing symbol. StretchImage's own behaviour stays as it is. Its header comment said it "copies the part of source" that is stretched, but the function stretches the whole source to width x height. I am rewording that line to match what it does. The remaining StretchImage test covers nearest-pixel sampling, an empty source, and a size above MaxImageSide, and it needs no change.